When a part of the playing picture is shown with changed levels, the part is first converted to RGB and then a second pass adjusts the converted pixels. This costs an extra pass over the pixels, and only the shown area plus a one-pixel border gets levelled. The levels should instead be applied as the part is converted, in a single pass, so the whole converted part comes out with its levels.

Today MakePlayingPart calls ConvertPartToPicture to get RGB32 pixels. If adjust.LevelsChanged(), it works out the shown rectangle: the source widened by one pixel on each side, moved into the part's coordinates and clipped to the converted part. It then runs adjust.Apply over those RGB bytes with the part's stride. That is a second walk over memory after the conversion, and the rectangle arithmetic exists only to limit that second walk. I want the levels applied to the planar samples before swscale reads them. So ConvertPartToPicture takes an optional CPlanarLevels*, defaulting to null so other callers keep working. When it is given, Level turns the input planes into levelled planes with their own strides, and those replace arrIn and arrInStride ahead of the conversion.

In the label I keep a member m_pLevels, a unique_ptr, and rebuild it only when the adjust changes. That probably avoids rebuilding per-sample tables on every frame. When the levels are unchanged from the default I reset it and pass null, so that path stays free. CPlanarLevels has to expose Adjust() for the comparison, and the header has to include its header. Tests should check two things: a levelled part matches the old apply-after result inside the shown area, and an unchanged adjust leaves the pixels as they were.